The terminal metrics code, the server's packet dispatch, the packet checker and the simulated terminal each keep their own bare command numbers (0x0001, 0x0006 and so on). Nothing says that 0x0001 means a report on the way in but an upgrade answer on the way out. Metrics for received packets and for answers should follow the same shared command names as every other part, so the codes cannot drift apart.

`receivedKind` switches on raw literals: 0x0001, 0x0006, 0x0002, 0x0003 and 0x0004 map to indices 0 to 4 in `kReceivedKinds`. `answerKind` takes a bare `quint16`. It treats 0x0001 as the upgrade answer (index 0 or 1, depending on `upgradeOffered`), refuses 0x0006, and otherwise reuses the received mapping. That last step only works because an answer has the same number as the packet it answers, and nothing in the types records this. The callers in the server and the simulator keep their own `kCmd*` constants for the same numbers. Those copies are being folded into one shared `Command` enum with a `code()` accessor. That enum names the outgoing uses separately (`UpgradeAnswer`, `ProgressPoll`, `FileRequest`), even where they probably share a number with the incoming ones.

So `receivedKind` keeps its `quint16` parameter, because it is fed straight from `packet.cmd`, and casts the value to `Command` in the switch. Unknown values still fall to -1. `answered` and `answerKind` take a `Command`, so a caller must name the answer it sends. Past the two report outcomes, `answerKind` still goes through `receivedKind(code(answer))`. That keeps the reply-lines-up-with-request rule in one place, and `ProgressPoll` and `FileRequest` should land on the progress and file slots if their codes match. Every caller of `answered` must switch to passing the enum, and that still needs a look. A test should pin down the following: `UpgradeAnswer` gives index 0 or 1 depending on the flag; `ReportEx` as an answer counts nothing; `Progress`/`ProgressPoll`, `Command` and `File`/`FileRequest` hit indices 2, 3 and 4; and `received` ignores an unhandled code.